In BSplineRows, the code that walks the input rows block by block is written out twice: once in the routine that builds the spline linear predictor and once in the helper that evaluates the local basis for each block. Each copy has its own interrupt polling and its own stop-flag handling, and each slices out a column window by hand. Keeping the two in step is easy to get wrong. One copy breaks out of its loop and the other returns. The traversal, the Ctrl-C polling and the column slicing should live in one place, with behaviour left unchanged.

Right now two places repeat the same loop over rows in steps of kBlock. The first builds eta from the per-basis cubics and calls add_spline for each basis. The second is for_blocks, which fills the index and value scratch buffers through evaluate_local and then hands a Block to its callback. Both check stopped_, or call interrupted() on every kPollBlocks-th block, and set stopped_ once a stop is seen. Both build a VectorView over rows [start, start+count) of column j with the same pointer-and-stride arithmetic. The only real difference is the work done inside each block.

That repetition is the problem. A change to the polling rule or the block size policy has to be made twice, and the copies have already drifted in form: one uses break and the other uses return. These happen to be equivalent here, because nothing follows the loop except returning eta. I want a single block-range driver that takes f(start, count) and owns the stop check. I also want a small column_part(j, start, count) accessor for the slice. Both callers become short lambdas.

Another option is to express the spline pass through for_blocks itself. I reject it because for_blocks always runs evaluate_local and allocates m*4*kBlock scratch. The spline pass doesn't need either, since add_spline works straight from the column and the cubics. So the shared layer has to sit below for_blocks, at the level of (start, count). for_blocks is then layered on top of it. The new driver is const, like for_blocks, and writes stopped_. That only works if stopped_ is mutable, which it probably already is because for_blocks is const and writes it today.

Edge cases should come through unchanged. With zero rows the loop body never runs. The last block gets count = min(kBlock, rows - start). Once stopped_ is set, the driver returns at the top of the next pass, so later passes do nothing, as before. In the spline routine, a stop ends the block loop early and the routine still returns eta with only the blocks processed so far filled in. In for_blocks, a stop now returns from the inner driver and then falls off the end of for_blocks, which is the same result. The block counter still starts at zero for every pass, so polling happens on the same blocks as before.

Tests should pin down that eta matches the previous output for row counts below, equal to and above kBlock, including a ragged final block. They should also check that for_blocks-based results, such as gradients and design products, are unchanged. A test that simulates an interrupt should confirm that the current pass stops and that later passes are skipped once stopped_ is set.